The mask-alpha calculation in TVelaImage uses M_PI. That macro is not part of standard C++, so on some compilers and platforms the file fails to build without extra defines. It should compile portably on any conforming C++20 toolchain, and the soft-edge alpha curve must stay the same.

MaskAlpha computes the Euclidean colour distance between a pixel and the mask colour. It returns 255 once the distance reaches Threshold. Below that it maps the distance through a half sine wave, (sin(π·d/T − π/2) + 1)/2, and rounds the result to 0–255. The π here comes from M_PI. That macro is a POSIX/legacy extension that <cmath> is not required to provide. MSVC, for example, only exposes it when _USE_MATH_DEFINES is set before the include. I could add that define, but it is order-sensitive and compiler-specific. C++20's std::numbers::pi from <numbers> is standard and already a double, so I'm including that header and swapping both uses in the expression.

The numeric result should be identical, since both are the same double constant. A test should check that MaskAlpha gives 0 at zero distance, 128 at half the threshold (0.5·255 rounds up with lround), and 255 at or beyond Threshold. Switching to std::numbers requires the project to build as C++20, so the build settings still need a look. Other files may still use M_PI as well.